The SetWriter test creates its own scratch folder under the system temp directory, named with the process id. It deletes that folder only by hand on its last line, so any failing ASSERT leaves the folder behind. Its file-size check is also written as a boolean comparison, which gives a poor message when it fails. The test should clean up after itself whether it passes or fails, and report failures clearly.

Right now KeepsASetWholeOrNotAtAll builds a directory path from temp_directory_path and getpid, creates it, and calls remove_all at the very end. Several ASSERT_FALSE calls can return from the test early. When one of them does, remove_all never runs and the folder stays on disk. Another run in the same process id space could then find stale files, such as cards-2.jpg, and pass for the wrong reason. The project already has norvo::testing::TempFolder, which other tests use through tmp_->path(). I'll hold a const TempFolder for the whole test and bind dir to a reference to its path(). That way cleanup follows scope on every exit path, and the manual remove_all goes away. I need to check that TempFolder removes a FIFO without blocking, because the test leaves pipe.png in place. Probably it removes the entry rather than opening it.

While I'm in this test, EXPECT_EQ(file_size(...) > 0, true) becomes EXPECT_GT(file_size(...), 0u). On failure that prints the actual size instead of "false vs true". The unsigned literal keeps the comparison free of sign warnings. The behaviour under test stays the same: the committed set is whole, the dropped set leaves nothing, and a FIFO is written into and kept.